When a user curve's threshold 2 has an output level below the scale, it is shown as something like "29o", which reads back as missing. One case: both thresholds typed as "30o" over a fractional gain such as 0.8. Such curves should round-trip: showing them and reading them back must keep the curve intact and settled.

Today userThreshold2Text shows an output below kLowestLevel as empty only when threshold2 equals threshold1 exactly. Every other case falls through to formatInt(output) + "o", which produces text like "29o" that reads back as missing. Exact equality is too narrow. If both thresholds are typed "30o" over a fractional gain, the whole levels of the first segment probably put threshold 2 a hair under threshold 1. The swap then moves it to threshold 1's place, where its output falls short of 30. The two values are no longer equal, so "29o" comes out and the curve breaks on the next read.

Rather than add a tolerance to the equality test, I drop the equality test. Any output below the scale becomes either an input level or empty. Under a gain below 0 dB, threshold2 can sit inside kLowestLevel..kHighestLevel, so formatSig3 shows it as a typeable input level, just as the branch above does for outputs over the scale. Otherwise it lies within a hair of threshold 1, and empty text reads back as the same as threshold 1. A test should pin the rows "0.8", "30o", "18", "30o", "90", "90", so that the curve stays complete and settles after its first showing.